The design basis window tests open the window with Ctrl+D sent to the depth combo box. That bypasses the case that matters: at startup the span text box has focus. On X11 a line edit binds Ctrl+D to Delete, so the shortcut may be eaten there. The tests should open the window from the focused box and confirm its text is left alone.

Right now the open helper waits for the main window to become active, then clicks Ctrl+D on cmbDepth. The second open check in OpensOnceWithItsNamedControls clicks it on spanTxt. Startup focus is on the span text box, where a user would really press the shortcut. A QLineEdit there could handle Ctrl+D itself, since X11 maps it to delete-character. The test never tries that path at first open. So it can pass while users on X11 lose a character and get no window. I'd rather fix the test's realism than probe the platform theme.

In the helper I'll read the span text first, send Ctrl+D to spanTxt, and use EXPECT_EQ to check the text is unchanged. That pins both that the window opens and that the box isn't edited. The window-opening part probably needs the shortcut to take priority over the line edit elsewhere, which still needs a look. The reopen check then moves to cmbDepth, so both widgets stay covered and the single-instance count is still checked against findChildren.